Live audition through ALSA lags too far behind: the device holds about a tenth of a second, and nothing can ask a sink how much audio it still holds unheard. I want a shorter device queue, and each sink to report that figure, so playback can account for it.

Today the ALSA sink asks the device for DEVICE_LATENCY_US of 100000 microseconds, about a tenth of a second. Whoever drives live audition has no way to learn how much audio sits in the device after write() takes it. The abstract CPcmSink is gaining a pure virtual latencyFrames(), defined as the most frames taken by write() and not yet heard. CClockSink answers with its chunk size. CSoundDevice passes the figure on through getLatencyFrames(), so the ALSA sink must implement it as well. I halve the device latency to 50000. That is still far below a buffer segment, so a notified segment has long been handed over before it is refilled. It also leaves more of the live audition's allowance for the read-ahead.

For the ALSA figure I report the device's buffer size, deviceFrames. If the device turns out to be paced by the clock, as in write(), it probably holds less, so this is an upper bound. I take the larger of deviceFrames and chunk, because a buffer negotiated smaller than one chunk would understate what write() holds at once. std::max needs <algorithm>, and I give it an explicit snd_pcm_uframes_t type so the chunk is compared in that type. The cast to uint32_t is fine at these sizes. A test should check that latencyFrames() is never below chunkFrames() and that it matches the negotiated buffer when that buffer is larger.